Pressing "Print Certificate" on the Well Done screen does nothing after a perfect score. The button just returns without printing. The quiz worksheet needs a print path as well. Both should print to the default printer, laid out the same on A4 and Letter pages. A missing printer should produce a friendly message rather than a failure. The test suites need to check exactly what gets sent to the printer. To do that, several test files must be able to share one fake printer rather than each keeping a private copy.

This test file defines a `RecordingPrinter` locally, inside its anonymous namespace, along with an unused `PrintJob` struct. The recorder logs font, size, colour, pen, lines, rules and pictures into a `QStringList`. Its page size is fixed at 11906 by 16838. `textWidth` returns 100 per character. `currentX` is stored but never logged.

The new quiz printing tests need the same recorder, with more abilities. They construct it with `(&log, W, H)` to cover A4 and Letter. They also expect entries like "x 5953" whenever `setCurrentX` is called. A second private copy would drift from the first, so I am moving the recorder into `support/recordingprinter.h`, shared by both suites. Here I only delete the local class and the dead `PrintJob`, and include the shared header. The shared version still has to be checked against the expectations in this file.

This file's existing expectations predate any position logging. Its tests may need their expected operation lists updated if the shared printer now records an "x" entry on every `setCurrentX`. The default constructor should keep the A4 size, so constructions with only a log pointer behave as they do now. The new suite should pin down:
- the exact ordered operations for the worksheet on both page sizes;
- centring computed from `textWidth`;
- empty titles centred at W/2;
- the "Your worksheet is now printing." message;
- the no-printer path showing the problem message.

For the certificate, the heading font drops from 36 to 28 when the heading is wider than a quarter of the page.